Codes made of digits (bank, agency, account, CPF, CTPS, education level and the like) are handled as numbers in places, so leading zeros get lost or are padded only sometimes. Blank or all-zero fields in fixed-width files are read inconsistently. They should be kept as text at a fixed width, with "none" shown as empty. A finding about a blank field should still show something readable.

Today, loading from numeric columns is done ad hoc. TVinculo pads the bank to 3 digits by hand, treating an empty value or "0" as none. Agency and account go through TextoNumero with no padding at all. TTrabalhador pads the CPF inline and leaves CTPS and its series unpadded. I want one helper, CodigoNumerico(valor, largura), that returns an empty string for 0 and otherwise the digits right-justified with zeros. The widths live in a named table next to it, so every caller uses the same one.

For fixed-width fields I add CodigoDoCampo. It treats a field of all blanks (via CampoVazio) or of zeros only as none. Anything else, including non-digits, stays as it came, so the field's own rule can reject it. I also add ConteudoCampo, so a finding about a blank field shows the caption and the quoted field instead of nothing. Tests should pin down 0 giving empty, 7 at width 3 giving "007", "000" and blank fields giving empty, and "0a1" passing through unchanged.